The ocumbra-sim command-line tool has no way to ask which version is installed. Help exists only at the top level, so a user cannot ask for the options of a single command. Running `ocumbra-sim --version` should print the tool's name and version and exit with status 0. Putting `--help` or `-h` anywhere after a command name should print that command's usage and options and exit 0 without running the command. The top-level help should point users to both of these.

Today main reads argv[1] and checks it against `--help`, `-h` and `help`. For those it prints usage_text(), a one-line description, summaries_text() and the shared kOptionsHelp block. Anything else is looked up with find_command and handed the remaining arguments. A `--help` given after a command name therefore reaches the command's own parser. That parser probably rejects it as an unknown option, or worse, treats it as a file name. `--version` falls through to the "unknown command" message with status 2.

For `--version` I check argv[1] before the help branch and print "ocumbra-sim " plus the version string. I read that string from the build-info header so it matches whatever the build stamps in, not a copy kept here. For per-command help I build the Args once. If any argument equals `--help` or `-h`, I print command_help(*c, kOptionsHelp) and return 0. I check that in main, not in each command's parser, so every command gets the flag the same way and none of them needs new code. The cost is that a literal argument spelled `--help`, such as a file with that name, can no longer be passed to a command. I accept that.

The top-level help changes too. It uses help_usage_text() and puts a "Commands:" heading before the summaries. kOptionsHelp gains a closing note on `COMMAND --help` and `--version`. Both cli helpers still need to exist with the signatures I assume. Tests should check that `--version` exits 0 with the expected line. They should check that `<cmd> x --help` prints help, exits 0 and writes no output file. An unknown command should still exit 2.